Today the tool reads a config file only when one is named explicitly. Users want a personal config at .sorvak/sorvak.yml in their home folder to be found automatically, so they need not pass it every time. If that file is absent, nothing should change.

The config reader reads the file named by the `config` option, or else `default_config` when that is set. A named file that does not exist is an error. Nothing currently supplies a home-folder default. So I need a helper that returns the path only when the file is really there. I return an optional string rather than always building the path, because passing a path that does not exist would turn into an error.

The helper reads HOME and gives nullopt when it is unset or empty. It builds home/.sorvak/sorvak.yml and checks is_regular_file with an error_code, so a directory or an unreadable location gives nullopt instead of an exception. Where `default_config` gets filled from this still needs a look at the callers. HOME is probably unset on some platforms, and then no default is used. Tests should cover HOME unset, HOME empty, a missing file, a directory at that path, and an existing file.